The dongle simulator, orvane-dongle-sim, cannot report which version it is, and neither can the main orvane program. Both should accept --version and print the program name followed by the project's version. Asking for help should still win over everything else, including --version.

Today main in the simulator treats the parse result as one of three cases: it prints usageText for HelpRequested, reports an ArgumentError, or otherwise runs with SimOptions. There is nothing to print a version with. The version should come from CMake as ORVANE_VERSION. I'm making its absence a hard #error so a build can't quietly ship a blank version string. The Qt-side CommandLine does the same for the main app. On the simulator side I add VersionRequested to the ParsedArguments variant. main then prints "orvane-dongle-sim <version>" with printf and exits 0, right after the help check, so help still takes priority.

The parser in SimOptions has to produce VersionRequested. It must check for help first, then version, and only then report errors. That way "--unit Z:9 --version" yields a version and "--version -h" yields help. "--version=2" is not the flag, so it must be an ArgumentError. usageText must mention --version. The renamed test pins down all of these cases.